The per-day charts mislead in a few ways. When heading or course passes between 359 and 0 degrees, the line jumps straight across the whole angle panel, so a vessel holding north looks as if it swings wildly. Pairs whose time stamps are misaligned are counted elsewhere but cannot be found on the chart. The course line also hides the heading where the two agree. Chart titles name only the day number, which is ambiguous once a run spans more than one year. The charts should show all of this plainly.

Right now `series_path` walks the picture columns and joins each drawn column to the previous one with a vertical move, unless an hour without pairs has set `gap`. For speed and skew that is right. For heading and course it is not: a run at 359 followed by one at 1 becomes a vertical stroke almost the full height of the panel. The cause is that the path treats an angle as a plain number. Nothing tells it that 359 and 1 are neighbours.

I could unwrap the angles by adding or subtracting 360 so the line keeps going. But the angle axis is fixed at 0 to 360 unless the data itself goes outside that range, so an unwrapped line would run off the panel and would need a second copy on the other side. Breaking the line is simpler and honest. I will give `series_path` a `wraps` flag, which `append_path` sets for `kHeading` and `kCourse` only. With the flag set, if the new column's range sits more than 180 away from the last drawn column's range (low minus last high, or last low minus high), I set `gap`. A column whose own high minus low is over 180 holds both sides of the wrap, so it cannot be drawn as one bar. I skip it and set `gap`. I keep `last_low` and `last_high` only for columns that are actually drawn, so a skipped column does not become the reference point. The threshold is strict: 170 then 340 then 180 stays joined, while 10 then 200 breaks.

For misalignment the columns now carry a `misaligned` set. I want one shaded stretch per run, not a comb of one-pixel marks. So a run goes on across columns whose skew range is empty, and it ends at the first column that has pairs but is not marked. Each run gets two rects over the same x span. One is a band over the time-stamp panel, the other a 4-pixel bar just below `kPlotBottom`. I emit them before the skew panel's grid and lines so those draw on top. The CSS classes `misaligned band` and `misaligned bar` need fill rules in the page style, and the series legend needs an entry for the bar.

The hour grid probably gains a `Cell::misaligned` kind. It must not be shaded like skipped or stopped hours, because those hours are combined and their misalignment is shown by the bar. So `append_day_chart` treats it the same as clean, findings and none.

Two smaller things. I draw course first and heading after it, and I retitle the panel to say heading is thin and on top while course is wide. The page style will make course wide and semi-transparent so the heading shows through. `append_day_chart` takes a `DayKey` instead of a bare day number, and its title uses `append_day_name`, which now includes the year. Every caller has to pass the key, and the anchor and link helpers change along with it.

Tests should pin the exact path strings for a wrap from 350 to 10 with and without `wraps`. They should also cover a straddling column that is dropped, a sequence that stays joined because no step exceeds 180, and one that breaks at 190. For the bars, a chart with marked columns 10, 14 and 22 and an aligned column 20 should give two bars. The first starts at column 10 and is 5 wide, because 14 joins across the empty columns and 20 ends the run. The second is 1 wide at column 22.